When I list the points of a transformed shape, for example a translated square, the command-line `lines --list` option gives nothing lettered. The image should list its corners with primed letters, like A'(4 ,2 ), matching its parent's lettering, so users can read off the image's vertices.

The image curve class currently answers false from HasPointLabels unconditionally. So even when its primary curve is a lettered polygon, the image's points are never treated as lettered, and the listing shows nothing for them. The image should inherit lettering from its parent. That means HasPointLabels returns true only when there is a PrimaryCurve, the image IsValid, and the parent itself has labels. LabelLetter should also forward to the parent, falling back to 'A' when there is no parent. The prime is probably added wherever labels are formatted for images; that code still needs a look.

The test writes a square polygon of 4 sides, length 2, centred at the origin, then a translation curve referencing it. It runs `lines --size 640x640 --list 2` and checks that the output is exactly A'(4 ,2 ), B'(2 ,2 ), C'(2 ,0 ), D'(4 ,0 ). This pins the primes, the ordering, and the translated coordinates in one check.